Resolving a path whose on-disk spelling may differ in case is slow for long paths: every component is checked one at a time, even though usually only the last few differ or are missing. Resolution is now needed for each media file looked up, so that cost adds up. The results must not change.

Today ResolveNoCase starts after the root, if there is one, and walks `wanted` component by component, matching each one against the disk and tracking whether something is `missing`. For a long path where only the file name is misspelt, every leading directory still costs its own check. Callers are moving to one ResolveNoCase call per file instead of listing a folder once, so this per-component cost matters more now.

Before the walk, I scan the separators from the last one backwards and test whether `wanted` up to each one exists as spelt. At the first prefix that exists, every component in it exists as spelt too, so I keep it whole and move `pos` just past that separator. The component-by-component walk then covers only the rest. The `end > pos` bound stops the scan before the root slash. The final component is never tested here, so it still goes through the normal matching. When no prefix exists, the scan costs one extra existence check per separator after the root, and I accept that for the common case. A test should show that a mis-cased last component under a long, correctly spelt prefix still resolves. It should also cover a mis-cased middle directory, a relative path, a trailing separator, and a path where nothing exists, and each result should match what the walk alone gives.